A Pelagorn answer that arrives shorter than its record leaves a mix of old defaults and freshly read fields, and the record is still used. A record should take its fields only when all of them arrived, and otherwise keep its prior values and report that it is incomplete.

Today each Pelagorn record reads through a private FieldReader. That reader checks every offset against the byte count, so a field past the end keeps its default while earlier fields are overwritten. CPelagornResultState::Read even copies abyHead, abyReelMark and wUnused64 straight from the pointer with no bounds check. The game dispatch is moving to one shared CNetFieldReader that reads fields in sequence and reports Whole(). I want the records to use it too, so there is a single reader and one rule: all fields or none.

The plan is to read into a fresh record and copy it over only when the reader is whole. If not, only bComplete is set to false. CPelagornResultState::Read then takes the reader itself, which lets it nest inside answers 38 and 39, so the header has to forward-declare CNetFieldReader. Reading is sequential now, so wUnused64 comes from the upper half of iMiddleWin, since offset 64 overlaps that field. Tests should pin two things: a body one byte short leaves the prior record unchanged with bComplete false, and a full body reproduces the old offsets exactly.